The texture-stage operation, argument and blend-factor values are defined in more than one source file. The mouse-message point packing helper is also written out in more than one place. These copies can drift apart. Each set should be defined once in a shared place that every file using it draws from.

This file declares the full list of texture-stage operations, arguments and blend factors in its anonymous namespace. Another rasterizer file keeps its own subset of the same values, such as kTopSelect1, kTaTexture and kBlendSrcAlpha. If the two lists ever disagree, the shading paths would quietly read the states differently. I'll move one complete set into the shared header that already declares ShadeTexel and the blend function, inside namespace plat. Then I'll delete the local copies here and in the other file. PackPoint has the same problem across the event and window files, so it becomes one inline function in the window header.

The values move unchanged, so the rasterizer's behaviour should not change. Once the helper comes out of the window file's anonymous namespace, its calls should be qualified with plat:: because the window file's callers sit outside namespace plat. The window file's local struct cFrame is renamed to cBorders, probably so its name is clearer. It's worth a quick check that the header's new names don't collide with anything else in namespace plat. Existing shading and blending tests should still pass as they are. A small test could confirm that PackPoint puts x in the low word and y in the high word, and that negative coordinates are masked to 16 bits.